While an exam is running, the bank file it is stored in can be deleted or replaced on disk, for example by another file renamed over it. Today the exam keeps writing marks and progress as if nothing happened, so they either go into a file that is not the bank the exam began in, or they are lost. When this happens, the exam should stop storing into that file and tell the candidate once why. It should then let the candidate save the exam as far as it went into a new bank file, so nothing done so far is lost.

Today ExamSession writes straight to m_database when it moves between questions (next, previous, goTo), stores progress, stores for later, toggles a review mark or records a shown answer. Nothing checks whether the file at the bank's path is still the one that was opened. The database layer is gaining checkSameFile(), which fails with a message once the file is deleted or replaced and refuses every write after that. The session has to react to that failure. It cannot simply let each write fail silently.

I will add a private checkBank() and call it before each of those writes. On the first failure it sets m_bankLost and emits bankLost(message) once, and it returns the failure so the move or store stops there. The marks not yet written stay in memory. I am pulling the UnfinishedExam construction out of storeProgress into stand() so that saveTo() can reuse it. saveTo() copies what the connection still reads into a new file in the bank's folder, using Database::copyTo. It then writes the marks on screen, and then either the judged-but-unstored attempt or the progress. That way the new file offers the exam back. To keep a result whose history write was refused, I will hold an UnstoredAttempt (attempt, asked ids, wrong ids) in m_unstored, which recordResult probably needs to fill. The header needs History.h for Attempt.

On the interface side, ExamFlow should connect bankLost with a queued connection so the window finishes its move first. It would then offer a save, likely using savedCopyName. Tests should pin down several things. bankLost fires exactly once. Moves and stores fail after the file is replaced, and nothing lands in the replacement file. After saveTo, the new file holds the marks and either the progress or the attempt, and it is offered as an unfinished exam.